Dumps of big multicarts cannot be described today. PRG of 4 MiB or more, CHR of 2 MiB or more, and mapper numbers above 255 cannot be chosen. When they are dumped, the header cannot state them correctly. Such images should get a correct header on their own, even when the user has not asked for NES 2.0.

Today make_nes2_header only runs when job.nes2 is set. It writes a zero for the mapper's high nibble in byte 8, so any mapper above 255 is cut down to its low eight bits. The size-high nibbles in byte 9 are already written. The problem is that write_header never switches to NES 2.0 by itself when the iNES size bytes overflow. I'll pass the mapper into make_nes2_header and put mapper >> 8 beside the submapper. I'll also add ines_can_state, which checks prg_size / kPrgUnit, chr_size / kChrUnit and the mapper against 255. write_header then upgrades when job.nes2 is set or ines_can_state says no. Making the check a function keeps the limits in one place, instead of scattering tests through write_header.

Other things have to change too. The size tables gain 4096–32768 K PRG and 2048 K CHR. Script names of up to four digits (mapper 4095) must be accepted. The selector still lists 0–255 plus any scripted numbers. Tests should pin down several things: 2048 K CHR is chosen and 4096 K is refused, 32768 K PRG works, and a number such as 268 can be picked only when a script serves it. The test image builder also has to write header byte 9 and bytes 8–11 for these cases.